Watching a replay only works when the runner owns the loop. When the host drives the game one frame at a time through `frame()`, as a page does, a replay is stepped like a plain game. The viewer never opens: no pause at the requested frame or first difference, no control keys, no status line. Frame-driven hosts should get the same replay viewer, and a page's scrub bar should be able to seek within it.

Today `runFrames()` builds a `ReplayViewer` on the spot, but only when a replay file is given and we are not headless, and then blocks in its `run()`. `frame()` knows nothing of it: it calls `beginRun()` on the first call, `endWait()` after that, and `game.step()` every time. So a host that calls `frame()` per frame gets the raw game. The viewer's `run()` also does setup and its loop in one call, and `tick()` is private, so `frame()` cannot borrow it.

I will build the viewer once in `start()`, after setup succeeds, and keep it as a `unique_ptr` member so both paths share it. That means including the viewer's header from `GameRunner`'s header. On the viewer side, I will split `run()` into a public `begin()` (which calls `beginRun()`, seeks or runs to the difference, and shows the status) and a public `tick()`. `run()` becomes `begin()` plus `tick()` on the frame period. `runFrames()` then just calls `viewer->run()`.

In `frame()`, the first call with a viewer calls `begin()` and returns without stepping, so `beginRun()` is not called twice. Later calls call `endWait()`, then `tick()`. When `tick()` returns false, I set game over and return false. With a viewer, `frame()` never calls `step()` itself.

A page's scrub bar needs a way in, so I will add a `SEEK` pseudo-key whose event `x` carries the target frame. It seeks only while the replay is not taken over; after takeover it goes to `press()`.

Tests should check that the first `frame()` pauses at the requested frame without stepping, that the replay's end or a closed window makes `frame()` return false with game over set, and that `SEEK` is honoured only before takeover.